Cancelling a statement from another thread does not work while that statement is in the middle of sending or receiving long data. Prepare, execute, fetch, catalog and parameter-data calls are being changed so that an in-flight call can be cancelled on a separate connection using the login's cancel key. The put-long-data and get-long-data paths still do not take part. A cancel issued during a large LOB transfer therefore falls back to the ordinary path. The long-data calls should be cancellable the same way as every other statement call, and should report failures the same way.

Today `LnaPutLongDataSP` and `LnaGetLongDataSP` send their RPC with `_rpcLnaPutLongDataSP` / `_rpcLnaGetLongDataSP` and trace the return. On `kLnaFailed` they call `PostTransportError` with `kRpcPutLongData` or `kRpcGetLongData`, then pass the result to `_rcLnaEndStmtAsync`. Nothing records that the statement is currently on the wire. `LnaCancelSP` decides whether to take its out-of-band route by asking `LnaStmtInCall(stmt)`. For these two calls that check is probably always false, so a cancel aimed at a long transfer goes down the normal cancel-step path instead of `_rpcLnaCancelPendingSP`.

The other statement stubs now open a scoped `LnaStmtCall` right before the RPC and pass the result through `on_wire.Settle(rc, procedure)`. I'll do the same here. A scoped object is better than setting and clearing a flag by hand, because the mark is dropped on every way out of the block. Routing the result through `Settle` instead of keeping the bare `PostTransportError` check keeps failure reporting in one place. Whatever `Settle` does about a cancelled or failed call, probably posting the transport error for the given procedure, then behaves identically across all stubs. It needs a look to confirm it still posts on `kLnaFailed` with the procedure I pass.

Scope matters. I'll put the RPC, its trace, and `Settle` in their own braces so the statement stops counting as in-call before `_rcLnaEndStmtAsync` runs and before any value decoding. A cancel arriving after that point should take the normal path. In the put path the guard lives only inside the branch where `_rcLnaCheckStmtAsync` allowed the call. The still-executing and failed-check branches never mark the statement. The get path's `value` and `value_length` outputs are consumed after the block, so they stay declared outside it. I also need to add the include for the new header.

A test should start a get-long-data or put-long-data call that blocks on the server, then cancel the statement from another thread. It should check that the cancel goes out on a separate connection, that the long-data call returns, and that nothing from the cancel is posted on the statement. A second test should force a transport failure and check that the error still carries `kRpcPutLongData` or `kRpcGetLongData`. A third should confirm that a cancel issued after the call returns takes the ordinary route.